The toolbar recording tests check that a lesson's picture and sound end together by reading each stream's start time plus duration from the container metadata. For MPEG-TS files those durations are only estimates, so the check can fail on good recordings or pass on bad ones. The end of each stream should be measured from the packets that are actually in the file. Separately, the "speaker busy" setup, which plays a quiet tone on the speaker before a lesson, is copied into three places. It should live once in the shared test support.

Right now `ExpectLessonFile` compares `media->videoEnd` and `media->audioEnd` within 0.1 s. `Probe` fills both from each stream's `start_time` plus its `duration`. In an MPEG-TS file that duration is an ffprobe estimate, so the comparison is really between two guesses. I want the real answer: the latest end of any packet of each type. Asking ffprobe for `packet=codec_type,pts_time,duration_time` as CSV and taking the maximum of pts plus duration for each type gives it. I'll put that in its own probe that returns `std::optional<StreamEnds>` and drop the end fields from `MediaInfo`, so nothing can lean on the estimates again. Reading every packet costs more than reading stream headers. That is acceptable because only this check needs it, and the file is small.

Some edge cases. Lines with fewer than three fields are skipped. Any type that is not "video" counts as audio. That is probably fine for these files, but it is a loose assumption. A failed ffprobe run returns nullopt. The test asserts on it, so it can't quietly compare two zeros. I still need to check that the path built from `toolbar.VideosFolder()` and `name` matches the file that `Probe` read. The duration checks stay on `Probe`'s stream durations.

The speaker tone, which runs ffmpeg sine into pulse with a 20 ms buffer and waits a second, is duplicated in this test and in two bench mains. I'll move it into a shared `StartSpeakerTone(QProcess&)` that returns false if the process doesn't start. The test then wraps the call in ASSERT_TRUE, while the benches can ignore the result as they do today. It uses std::this_thread rather than QThread. While I'm here, the single-line `if` around `EXPECT_GE(sync.beeps, 6)` gets braces.